The engine status changes in many places, but only some of them update the enabled commands in the front ends. After a transfer ends, fails or is skipped, buttons and menus can still reflect the old state. Commands should always follow the engine status, whatever path changed it.

Today g_Status is a plain int that any code path assigns directly. Some paths follow the assignment with RefreshCommands, such as v_FTPType, v_FTPList2, the abort branches in FTPProgress and StartRequest's error handler. Many others do not. Examples are the idle resets in v_FTPDownloadnext, FinishDownload, FailTransfer, ResumeRefused and v_FTPUploadNext, and the per-entry reset in DispatchStep. After those resets the UI keeps showing commands for a state the engine has left. Adding more RefreshCommands calls would only move the problem to the next place someone forgets one.

So I route every write through a single Session::SetStatus that assigns g_Status and then refreshes. I drop the now-redundant RefreshCommands calls next to the old assignments. I also retype g_Status, StartCwd and BeginTransfer to EngineStatus so stray ints stand out. The test fixture should use SetStatus(gsIdle) instead of writing 0. Refreshing several times in a row, as when FailTransfer goes into FinishDownload, is redundant but harmless. A test should check that a status change, for example ending a failed download, triggers a command refresh on the UI.